The test that sends a termination signal while the main window waits under a modal window cannot tell which window it hit. It raises the signal under any modal widget and never checks that the expected message box, or the Browse dialog, was the one showing. It could pass even if the wrong box appeared, or none did. It also keeps its own copy of the settings-write counter, which other fault tests duplicate with a different event mask. The test should check the exact message text shown in each case and use the shared test support.

Right now the test builds a ModalPoller whose callback runs for any modal widget. If the case is not DuringScan, or if it is browseFirst, the callback raises the signal, and it discards the widget with Q_UNUSED. So a message box from the Search command and the frmBrowse dialog are treated the same, and nothing records what was on screen. The UnderQuestion and UnderErrorReport cases only hold if the right box showed, but the test never checks that. The file also has its own settingsWrites, which counts IN_MOVED_TO, IN_CREATE and IN_CLOSE_WRITE events on Tamrack.cfg. The close-during-scan test has almost the same function with only IN_MOVED_TO and IN_CREATE, and the old BoxAnswerer sits in the fault support header.

I want to split the two kinds of modal. Message boxes go to a ModalAnswerer running in the real loop. Its callback raises the signal and returns no button, because the end of the session is what dismisses the box. The answerer keeps the texts it saw. The Browse dialog stays with a ModalPoller, but that poller now acts only when the modal's objectName is frmBrowse, so it cannot also fire on a message box. The shared condition moves into one small lambda that both use, so when the signal is raised stays the same as before. I prefer this to inspecting the widget's type inside one poller, because the answerer already handles finding a box and recording its text.

For the counter, I use the shared settingsWrites(watch, ends) from the fault support header. Each test passes its own mask as a local constant: this test keeps IN_CLOSE_WRITE, since it counts writes in place as well, and the close test keeps only renames and links. Behaviour stays the same in both. The includes change to the tests/support paths for modal_poller and window_test_support. DuringScan is still called here, so I need to check that it is reachable through the new header now that the old include is dropped.

The new assertion lists the boxes each case must show, and nothing more. UnderQuestion expects exactly "File not found, or zero byte file.\nDelete it?". UnderErrorReport expects exactly "Error 53- File not found". Idle, DuringScan and UnderBrowse expect no box at all, even with browseFirst, because the Browse dialog is not a message box. The existing checks stay in place: isClosing, Searching at 0, exactly one settings write, the saved bytes, and whether the searched file is kept.